The analysis thread stalls between pages. Each time it finds links or has a message to report, it blocks until the main thread has acted on it. After finishing a record, it has to wait to be handed the next one. With a busy main thread, analysis crawls even though plenty of records are queued for it.

Analysis should keep going without waiting on the main thread. Found records and messages must still be acted on in the order they were produced. Stopping everything, or stopping one project, must still drop or keep the right records and leave the counts correct.

Today the queue manager holds an atomic `parser_` pointer that is set while the thread works on its single record. `StartAnalysis` refuses to give out another record until that pointer is cleared. The thread's sink reaches the main thread through `CallOnMain`, which blocks until the call has run. So the thread idles at every found-records flush, at every message, and between records. `AnalysisFinished` also takes the parser pointer so it can be cleared on the main thread.

The goal is to let the thread run ahead. On the manager side I add a non-blocking `PostToMain` that queues a call behind the earlier ones. Because `RunPendingCalls` must run them front to back, `calls_` becomes a deque, and a shared `QueueCall` feeds both the blocking and the posting paths. The found-records batch is held in a shared pointer and the message text is captured by value, because the sink may be gone before the call runs. `AnalysisFinished` no longer needs the parser. It takes the stop text by value, since it is queued too. I drop `parser_` entirely rather than keep it alongside a queue. The thread itself now tracks what it holds: an inbox, plus the list of projects in flight that `MarkDone` pops.

Stopping is the tricky part. Records sitting in the thread's inbox but not yet started must come back. In `StopAll` they go through the new `DropUnanalysed`, which removes the temp file and decrements `ProcessingCount`, the same cleanup the old loop did inline. In `StopProject` they return to the front of the analysis list in their original order, ahead of `analysis_`. The wait for the parser becomes "thread not finished" or "thread holds this project". The record under way still finishes, and its posted results are handled while `stopping_` is set, so its found records are dropped. `Idle` must count records given out until their results have been acted on, and I lean on `Finished()` for that.

Tests should pin down several things. Found records and the analysed report arrive in order. A project stopped mid-run keeps the other projects' waiting records in order. `StopAll` leaves `ProcessingCount` at zero and removes the temp files. `Idle` stays false until the last posted result has run.